When a psyche is stopped, its wrapper gets a fixed grace and is then killed hard. The wrapper's child (poll or CLI run) now has its own grace after a SIGTERM before its group is killed. So the wrapper's wait must always outlast the child's grace. Then the wrapper can put back its in-flight work and leave through its own clean-up, not be killed halfway through it.

Today stop_result soft-stops the perch and then calls wait_gone on the wrapper pid for STOP_GRACE, a fixed five seconds. If the wrapper is still there after that, it calls kill_hard and waits one more second. The wrapper now passes the stop on to its running child and ends only after that child's group is gone. The spawner gives that group up to its own STOP_GRACE of 3000 ms after the SIGTERM before it kills what is left. The wrapper also has clean-up to do after that, such as putting the in-flight message back in the spool. A separate hard-coded number here could drift below the spawner's grace without anyone noticing. Then the wrapper would be killed right in the middle of its clean-up.

So I tie the wait to the spawner's constant. I name it STOP_WAIT, defined as common::core::spawn::STOP_GRACE plus five seconds, so it no longer shares a name with the spawner's grace. The extra five seconds covers the wrapper's own exit work. The one-second hard-kill fallback stays as it is. That other file probably needs to re-export STOP_GRACE through the common spawn layer. A test should check that STOP_WAIT stays above the spawner's STOP_GRACE, and that a stopped wrapper whose child uses its full grace still exits by itself without being hard-killed.